Constructing a filter compiles and links its GL program straight away, and so does a two-pass filter and the YUV camera. A graph that is built but never draws, such as the filter stage when frames take the CPU road, still pays for shader compilation and GL work. Programs should be compiled only when a frame is first drawn. Link-failure reporting and the pass-through behaviour must stay the same.

Right now the IGFilter constructor calls buildProgram with the vertex shader, the fragment shader and the input count, and assigns the result to program_. IGTwoPassFilter builds secondProgram_ the same way in its constructor. So any graph that is merely assembled does GL work, even if it never renders. My plan is to keep the shader sources in members and add a virtual preparePrograms that builds a program only when it does not exist yet. IGFilter::renderToTexture calls it right after making the context current, so it runs on the queue before linkFailed_ is checked. The two-pass override first calls the base version and then builds its second program. Its renderToTexture must make the context current and prepare the programs before its own linkFailed_ check. linkFailed() can no longer be a const getter, because a caller may ask before any frame has been drawn. It therefore runs preparePrograms synchronously on the video processing queue and then returns the flag. The camera's YUV conversion program gets the same treatment and moves out of its constructor.

The test should check that creating an IGFilter and an IGTwoPassFilter leaves the context's cached program count unchanged. After one frame has been sent through both, the count should go up. The output should show the swizzle applied twice, and linkFailed() should be false.